Saving the registry writes a fresh file and renames it over the old one. The new file ends up owned by whoever saved it, with permissions taken from the umask. An administrator's chmod or chown on the registry file is silently lost on the next write, and a shared group can be locked out. Each save should keep the file's owner, group and permission bits.

Save opens a path + ".tmp" file, writes the formatted hives, fsyncs, renames it over path and fstats it. The file is created with the saving process's uid and gid and a mode cut by the umask. So the existing FileIsReplacedNotRewrittenInPlace behaviour (a new inode per save) throws away whatever mode and ownership the old file had. I don't want to write in place, because the rename is what makes saves atomic. Instead, before writing, I'll give the temp fd the old file's owner, group and mode. I'll take those from identity_, probably the stat of the file the store last loaded. If fd_ is below zero there is no earlier file, so the creator's defaults under the umask are correct.

Ordering matters. fchown goes first, because changing the owner can clear set-id bits, and then fchmod applies identity_.st_mode & 07777 directly, unaffected by the umask. A non-root writer gets EPERM on the uid change, so in that case I fall back to changing only the group, which keeps group write access working. A failed fchmod fails the save, and Save's existing error path removes the temp file. The header needs the declaration.

The test should chmod the file to 0664, chown it to an odd uid/gid only when geteuid is 0, save under umask 022, and then check for a new inode, mode 0664 and the same uid/gid.